The directory listing still sits among the Qt controls and reads the disk on its own, apart from the file system service that everything else goes through. The listing should work through that service, so it can be watched or faked in tests and kept out of the UI layer. This benchmark must keep building and measuring the same work.

This benchmark times two things over many rounds. It calls kavo::listFiles with a directory and a FilePattern, and it times a FileListBox that is built from just an empty directory path. Both pick their listing up from platform/controls/directory_listing.h. Once the listing moves to listing/directory_listing.h and takes a FileSystem as its first argument, this file stops compiling. FileListBox probably wants the file system passed in as well, the same way Form1 now takes one. So I create a single kavo::PosixFileSystem in main and pass it to both the list box and every listFiles call.

A watching or dry-run wrapper would add overhead to the timings, and the benchmark should measure the real disk path, so the plain Posix one is the right choice. The posix object is declared before the list box, so it outlives it. The rounds, the pattern and the printed output stay as they are. No new test is needed here. The listing tests, which now pass a PosixFileSystem, pin down the behaviour. It is still worth running the benchmark once to confirm the entry counts are unchanged.